When a program is killed while writing a settings store's file in the home folder, the half-written temporary stays there for good. Such leftovers should be cleaned up at a later start. Only our own marked temporaries may go, never other files in the home folder.

Store files are written through a temporary beside the target (ReplaceFile), and that temporary carries kWriteTemporaryMark. A kill partway through leaves it in $HOME. Nothing cleans the home folder today, because RemoveKilledWrites only covers the data and picture folders. RemoveWriteLeftovers already handles the age limit, plain files of this user, and the mark. It takes an optional predicate on the target name, so I want a function in the settings module that takes the store names and passes a predicate accepting exactly their file names. SettingsFilePath gives me the folder. I'm narrowing the predicate's meaning to onlyFor, which covers marked names only. An unmarked "." + name + six characters in $HOME could be anybody's, and the same reasoning now applies in the picture folders too. The callers of RemoveKilledWrites and its comment need a look.

An empty name list returns 0 and scans nothing. The test should kill writers partway, using RLIMIT_FSIZE with SIGXFSZ, for the shared store and for the program's own stores. It should then age every file and check that only the three temporaries go. Lookalikes must survive: a marked temporary of .bashrc, a single-dot variant, a marked temporary of an unknown store, and an unmarked temporary of a store name.